The disk speed test times each block in whole milliseconds. On a drive of about 96 MB/s or more, a block reads as 0 or 1 ms, so fast drives get coarse or wrong read and write rates. Blocks should be timed to the microsecond with the performance counter, so that drives up to about 1 GB/s are rated accurately. Machines that only have the tick counter should keep today's results. Finer times also make the worst-stretch check slow: on a long test it takes minutes. The analysis needs to stay quick even on the largest 21334-block test.

Today the passes store cumulative milliseconds per block in `BlockSample`. `AnalyseRates` turns them into per-block deltas in place, then averages the blocks above a threshold of `b * 1000 / 20480`. It takes the band strictly between 0.7 and 1.4 times that average, and caps the rate with `WorstStretch`. For every stretch start, that function walks every end from `n - 1` down and keeps the lowest quota, which is blocks plus the 33-block allowance per second. Whole milliseconds are too coarse for fast drives. Cumulative 32-bit microseconds would also wrap after about 71 minutes, so I move to per-block microseconds and keep the running sums in 64 bits. `CounterSpanMs` becomes `CounterSpanUs`. It still splits whole seconds from the remainder, which matters more now because of the factor of a million.

The second problem follows from the first. With fine times, almost every sample meets the stretch-start condition, and the inner loop over all ends makes the walk quadratic. For each start j, the slowest end is the k that maximises (sums[k] − sums[j]) / (k − j + 33). That is the steepest line from the point (j − 33, sums[j]) to some (k, sums[k]), and the answer lies on the upper hull of the points after j. Built from the end backwards, that hull is cheap to maintain, and its steepness rises then falls, so a binary search finds the end. I keep the walk and its stretch-start test as they are. Only the slowest end is looked up instead of searched. Several ends can share the minimal quota, and the old walk from the end took its `bound` from the largest such k. To keep that bound, I scan down from `n - 1` to the first k with that quota, but only when the limit actually drops. `Slower` compares by cross-multiplying, which stays under 2^64 for 21334 blocks of 71 minutes.

The samples no longer need rewriting, so `AnalyseRates` takes them as const. It also takes a caller-supplied work area for the sums, the best ends and the hull, which is 16 bytes per block as reported by `AnalysisWorkBytes`. That avoids allocating inside the analysis. I split the per-pass logic into one routine run twice, writes then reads, sharing the shortest-block minimum.

Tick-counter passes must behave as before. I add a `timedByTicks` flag on the result. With it set, times are divided back to milliseconds and the old threshold applies. With the counter, the threshold is 0, so only a block that read as zero is ignored. Other edge cases carry over: fewer than 3 samples returns 65535, a zero total gives rate 1, the first block stays out of the average, and `best[j]` is 0 when no later block took time. Rates are computed in 64 bits and saturated to 32. `shortestBlockUs` falls back to `blockKB * 1000 / 40960` ms expressed in microseconds.

Outside this file, the pass clock has to return per-block microseconds as steps of the elapsed time, so the blocks sum to the pass exactly. It also has to record whether ticks were used. Callers must allocate the work area, and anything reading `shortestBlockMs` still needs a look.

Tests should restate the worked examples in microseconds and expect the same rates, with the coarse and all-zero traces run in tick mode. Further tests should sweep drives from 1.5 MB/s to 1 GB/s, steady and pausing, with jitter. The benchmark should time the largest test, including sparse tick traces.